When a second launch hands its request over to the already-running instance, it waits forever for the reply. If that wait hangs, nothing can end the second process cleanly, because a termination request is ignored. It should still wait without a time limit, but it should give up when asked to terminate.

In SingleInstance::HandOver, after the hand-over message is written, the loop calls waitForReadyRead(-1) until a line can be read. A blocking call with no timeout is never interrupted, so a termination signal arriving during the wait has no effect. The process stays stuck until the running instance replies or closes the connection. I don't want to add an overall deadline, since the running instance may legitimately take a long time to handle the request. Instead I'll wait in 250 ms slices. When a slice passes with no data, I check two things: whether the socket has left ConnectedState, and whether TerminationRequested() from platform/Termination.h reports a pending request. In either case the function returns false, as it did before when the peer disconnected.

Data that arrives without a full line just loops again. A test should hold the reply back and raise a termination request, then check that HandOver returns false promptly. A second test should close the server side and check the same result. A normal reply should still give true only for HandledReply.